The data-log form's logging interval and on/off switch write to the unit, but holding an arrow key or scrolling sends a write on every step, and half-typed text can get sent. The form should write once per held gesture, and send typed text only when it is committed, the way the other live pages do.

The TFormDataLog constructor sets up the window, creates the TVKDataLog logic and builds the controls. Nothing in the constructor puts the form under the live-control rules that the test page, the expert page and the Talix tune form are being given. Each step of a held arrow therefore probably reaches the unit as a separate write. Typed text in the interval box probably goes out on each change instead of only when Enter or a move to another control commits it. The other forms each mark their own top widget as a live area with VKWheelPolicy::MarkLive, so I do the same for the form itself. I call it right after setObjectName in the constructor, before Build(), and include the header.

I am not connecting writeRefused to EndEdits here the way the tune form does. This form reaches the unit through TVKDataLog, not a session I own, and whether it can report refused writes still needs a look. A test should hold a step key on the interval control and expect a single write on release. It should also check that typed text left without being committed is dropped.